Comments in the bandwidth phase tests refer to "Part 3.1" and "the Part". Those labels point to a numbered specification that a reader of the code doesn't have. The header comment, the note on the exact GET requests, and the note on the one-second interval should say what they describe in the code's own terms, so the tests can be read without that outside document.

This test file drives the download and upload phases against in-process loopback servers. Its header says it covers "the bandwidth phases (Part 3.1)" and "the points the Part leaves open". In DownloadPhase.SixteenSamplesTheTrimmedMeanAndExactRequests, a comment says each connection sent "the GET of Part 3.1". In DownloadPhase.ASecondOfTheRealClock, a comment calls the interval "the Part's one-second interval". None of these labels means anything without an external numbered document. The same cleanup is going through the HTTP request header, the bandwidth engine header, TransferJob and the other tests, so this file should follow it.

I'll keep each comment's meaning and replace the reference. The header becomes "the points left to us", which matches the wording already used in the TimedDownload test header. The GET is tied to "the download workers", which ComposeGetRequest's documentation now calls "the bandwidth download workers". The interval becomes "the real one-second interval", which is PhaseOptions' default of intervalMs = 1000. This is a comment-only edit, so no test behaviour changes and nothing new needs testing. I should search the file for any other "Part" mention before I'm done.